When the typed-entry dialog is opened over the floating grid window with Space, the window's live poll keeps running. The poll can move the cursor cell the entry will write to, so a typed value may land in the wrong cell. Opening with Space should behave as opening with F7 does: no poll runs while the entry is open.

Right now frmFloat::Timer1_Timer only bails out when online is 0. Otherwise it calls getlivedata, finishpoll and setpollrate. Per the note I'm adding, Space reaches the entry through the grid's key handler and not through typedentry. So whatever typedentry does to hold off polling, probably something around the modal, doesn't apply on that path. A poll can then fire under the open frmInput and shift the cursor cell the entry writes to. Rather than chase each way the entry can be opened, I'll guard in the timer itself: return early when loaded<frmInput>() is true. That covers Space, F7 and any future route. It needs frminput.h included.

The test goes online, selects AFR and opens the float window. It presses Space on mapgridfloat and, while frmInput is modal, clears the ECU's received buffer and calls Timer1_Timer directly. It then records whether anything is received within the wait, rejects the dialog, and afterwards checks that nothing was received. The test should also confirm exactly one modal frmInput appeared.